A path string with an embedded NUL byte is cut short when it reaches the OS. A write can then overwrite a different, existing file, and a restore can read the wrong backup. Such paths should be refused with the standard "invalid argument" error, leaving every file untouched.

Both `canonical` and `write_text_file` take a `std::string` that can hold a NUL byte. The system calls only see `c_str()`. So `realpath` resolves whatever comes before the first NUL. `write_text_file` builds an `fs::path` from the full string, but the open probably sees the same truncated name. A restore given "real.dat" followed by a NUL and "x" ends up resolving real.dat. A write to "victim", NUL, ".csv" lands on victim. Silently dropping the tail is the wrong fix because the caller asked for a name that does not exist. I'd rather fail up front with `system_error_text(EINVAL)`.

I'll add a small `has_nul` helper and check it at the top of `canonical`, so every caller that canonicalizes first gets the rejection. `write_text_file` does its own path handling, so it needs the same check before it builds `target`. I should confirm that restore reaches `canonical` before any extension or folder check, so that it reports EINVAL. Tests should cover three things: EINVAL for both paths, the restore leaving the vault bytes and unlocked state unchanged, and victim's contents staying exactly as written.